The servers list test in the CLI suite assumes that servers without a rate of their own get the shipped default pace. The test runner's settings leave such servers unpaced, so the listing no longer shows what users would see. The test should pin down the shipped behaviour.

In ServersListAndAdd, the test points Options\WhoisServerOrg at org.test and adds o'dd.test, neither of which has a published limit. It then runs "servers list" and checks the output against the limits in ServerLimits::published(). The settings the test runner starts from leave servers without a rate unpaced, probably so that other tests don't wait between queries. So whatever the listing reports for the servers with no rate of their own reflects the runner's settings, not the default a real install ships with.

I don't want to change the runner's defaults, because the other tests rely on going unpaced. Instead, this one test sets Options\WhoisRatePerMinute to dword 60, the shipped default, before it lists the servers, and a comment says why. The Preferences Servers tab test needs the same thing and sets both the WHOIS and RDAP rates through its harness. Here only the WHOIS rate is set, so it still needs a look whether "servers list" also reports an RDAP default. The assertions should then show the 60-per-minute default next to the published limits.